Opening a BMP that ImageMagick or GIMP saved with an alpha channel fails with the message "compressed BMP files are not read". That is misleading, because such a file is not compressed at all: its 32-bit pixels are laid out by bit masks in the header, and this reader does not follow that layout. The refusal should say that in its own words, so users understand why the picture is turned away. Files that really are compressed should keep their current message.

Today the BMP parser reads the info header and treats every compression value other than BI_RGB (0) the same way. Each one fails as Unsupported with "compressed BMP files are not read". Value 3 is BI_BITFIELDS. It is what ImageMagick writes for a picture with alpha, and it means the pixels are plain uncompressed data placed by channel masks, so calling it "compressed" is wrong. Supporting bit-field layouts properly would be a larger job: reading the masks and handling the various header versions. For now I only want an honest refusal. So just before the generic compression check, I test for kBiBitFields and fail as Unsupported with "BMP files whose pixels are laid out by bit fields are not read". Values 1 and 2 (RLE8 and RLE4) fall through to the existing compressed message, unchanged.

For tests, I extend the ImageMagick interop case. It uses convert to write a 3x2 rgba(255,0,0,0.5) BMP, asserts that the compression field at byte offset 30 is 3, and checks the failure kind and the exact reason text. That way the test proves the real-world trigger is this field. I also add a table test built with BmpBuilder that sets the compression to 3, 1 and 2. It pins down that each case returns 0 with Unsupported and the matching reason, which keeps the two messages apart and guards against either one swallowing the other later.